When a program opens the same file as both input and output, the output's open runs into the program's own read lease on the input. It then fails as a lock held elsewhere, or it breaks that lease, instead of getting the plain "input and output are the same file" refusal. The check for shared bytes also misses several real overlaps: a disk and one of its partitions, a device and a file on the file system it holds, and an overlay file and the layer file beneath it. These opens should be refused cleanly before anything is opened, and the message should say when this program is the one holding the file.

Today `Open` calls `admission_.Open(path, access)` first and checks for overlap afterwards. If admission fails with FileLocked, it looks up `IdentityOfPath(path)` and compares it against every open entry's `identities`. A match rethrows FileLocked with the "this program has it open already" description. If admission succeeds, it loops over `files_` and throws SameFile when either side writes and `ShareBytes` matches. The problem is the order. A write open breaks every read lease on the inode, and that includes the lease this table's own `InputWatch` holds for an input. So the output open disturbs our own input before we ever decide to refuse it. The existing hard-link test hides this: it keeps a separate writer open only so that leases stay away.

The fix is to refuse write opens from what the path names before calling admission. For `FileAccess::Write` I compute the extents of the path and look for an open entry that shares bytes with them. If there is one, the choice of failure follows the old behaviour. Suppose admission takes locks and the other entry's fd is still what the path names. Then the lock would have refused the open anyway, so the right answer is FileLocked with the "open already" text. Otherwise the answer is SameFile, as it was for lockless tables and for paths that now name something different. I will factor that message into a small helper, because the catch path needs it too. I also need to confirm that `TakesLocks`, `StillNamedBy` and `ExtentsOfPath` exist on the admission and helper side, or add them there. Read opens do not break leases, so they keep going straight to admission.

I do not want to drop the check after admission. Between looking up the path and opening it, another file can take the path's place, and the fd we actually get is the authority. So the post-open comparison stays, now run on `admitted.extents`. The catch block also moves to the shared search. That has one small effect: the FileLocked rewording now applies only when the conflicting entry or this open writes, which is the only case where our own lock could be the one in the way. One helper, `SharingBytes(extents, access)`, returning the first conflicting `OpenFile` or nullptr, serves all three places and replaces the duplicated loops.

The wider overlap cases come from swapping `FileIdentities` for `FileExtents`. An extent carries a base identity and a byte range, and may be marked as a whole file system, so a disk and a partition can overlap by range. The identity and loop-backing code in the admission file is being replaced to produce these. In this file that means the `OpenFile` member becomes `extents`, and the watch is moved rather than copied, since `InputWatch` probably cannot be copied now. For the same reason, `Close` has to move its entry out before resetting the slot.

Edge cases I need to get right. Adjacent partition ranges must not overlap, but a range one byte longer must. Two files on one file system share the file system but not bytes, so two whole-file-system extents must not count as overlapping each other. A device extent, by contrast, does overlap such a file's range. Read plus read never conflicts. A lockless table has to report SameFile, never FileLocked.

For tests, the hard-link test should drop its helper writer and still get the expected refusals, showing that the output is refused by name before it is opened. A table-driven test of `ShareBytes` should cover adjacent versus overlapping ranges, different bases, and a file-system extent set against both another file-system extent and a plain range, checked in both argument orders. A lock-holding case should also open the file for writing from another process, to exercise the lease path.